Opening a picture to import, or a file to export pictures, XML or CSV to, accepts any path the user gives. A directory, pipe or device then fails late or oddly. Picture input should only read regular files. Exports should go to regular files or devices, and any other target should be refused up front with the usual error message.

Today writePictureFile and loadPictureFile call std::fopen directly with "wb+" and "rb". Whatever the path points to gets opened. On many systems fopen of a directory in "rb" mode succeeds and the failure only shows up later as a read error. A FIFO can block. So the null check that prints "Failed to open the picture" does not catch these cases. The XML and CSV exporters have the same raw fopen. I want one shared open routine in the support file code, taking the mode and the kind of target allowed. Reading a picture allows only a regular file. Writes allow a regular file or a device, so things like /dev/null keep working.

Putting this in one helper beats a stat check at each call site. The callers already test for nullptr and then report errno or lastError(), so the helper must return null and leave a meaningful errno when it rejects a path. "ab+" in the CSV path must still append. Tests should pin down that loading a picture from a directory fails with the existing message, that writing to a device succeeds, and that writing to a directory is refused.